The exam log (Vexa.log) is read once at start-up and never again. If the user repairs a broken line, removes an entry or deletes the file while the program runs, the statistics and log pages keep using the old contents. The next append then overwrites the user's edits. A log that was unreadable at start also stays blocked for the whole session. Every page and every append should work from what the file holds now, so that hand edits are neither ignored nor lost.

Today load() fills LogLines once and sets m_unreadable if the file exists but cannot be read. LogAnhaengen clears that flag only when the file has vanished, then writes LogLines plus the new lines back to disk. Statistics holds a const reference to LogLines, so it never looks at the file again. The result is that a user who follows the "please clean up the log" advice and fixes it in an editor gets the same complaint again, and any append silently undoes the fix. I want ExamLog to remember what the file held when it was last read or written, as an optional snapshot that is empty while no file exists. A refresh() can then re-read the file and compare. If it is unchanged, LogLines stays as this run made it. If it differs, LogLines is replaced. If the file was deleted outside the program, LogLines is cleared, but only if we had a file before. If it cannot be read, LogLines is left alone and m_unreadable is set, which now clears again once reading works. I'm not using file timestamps, because an edit that keeps the same size can still change the figures.

LogAnhaengen calls refresh() first, and its warning drops "at start". Statistics takes the ExamLog and reads through a lines() accessor that refreshes. deleted() resets the state after the program itself removes the file. The tests should cover a repaired line, an entry removed by hand, an edit with the same size but other figures, and deletion outside the program, checking that the pages see the new contents each time.